Report layouts such as the summary report name the database columns they print as bare strings. A typo or a renamed field shows up only at run time. Every report's value columns should name fields in a form the compiler checks, so that all reports agree with the inventory field list.

Today TfrmSummaryReport's constructor passes addValues a list of pairs like "ItemName" with 3.2 and "Model" with 39.2. Each field name is a free-standing C string that nothing checks against the table. The same literals are repeated across the detail, picture and listing reports, the item page rows, the export field list and the lookup model. A wrong name fails only when the report runs. A central inventory::Field enumeration with a fieldName lookup is being introduced, and the other reports and views are moving to it. So the plan is to switch the summary report's six entries to Field::ItemName through Field::DatePurchased. I keep the same x positions, the same 1.3 argument and the same captions.

This only compiles if addValues, or the Values type it takes, now accepts Field values, and if Field is visible here through the reports' shared header. That still needs a look. The captions stay plain display strings because they are not field names. A useful test renders the summary report and checks that each column still pulls the same data as before.